The C API test that checks error messages also reads the library's private messages header and the public header from disk, using paths built into the test. It pulls out every string defined as a message with a regex and compares that set with the messages the codes give. This is brittle: a change in layout or spacing breaks it, and it ties the test binary to source file locations. Library failures now carry their code and take their message from it, so a message cannot exist without a code. The test should check only that each code has its own distinct message and that unknown codes are handled.

Today EveryCodeHasItsMessageAndEveryMessageItsCode does two things. First it walks kCodes and checks each code's value and its tzo_fi_message text, collects the messages with "unknown error code", and requires the set size to be one more than the number of codes. Second it opens TZO_MESSAGES_HEADER and TZO_PUBLIC_HEADER, joins their text, and matches `Message[] = "..."` with a regex. It then requires the defined strings to equal the collected set. That second half exists to catch a message with no code, which C programs would see only as an internal error.

That risk is now handled in the code itself. A failure carries its code, and its message comes from the table that pairs codes with messages, so a stray message has no way to reach a caller. Scraping source text to prove the same thing is fragile. It depends on how definitions are written and wrapped, and on the build passing header paths into the test. So I drop the file reading, the regex, and the fstream, regex and sstream includes. I rename the test to EveryCodeHasItsMessage and rewrite its comment.

The checks that stay still matter. Each code must equal its expected value and return its exact message. The size check now just asserts that no two codes share a message, and I note that next to it. -1 and 15 must give "unknown error code", tzo_fi_cause(EBADMSG) must give its text, and tzo_fi_cause(0) must give an empty string. The comment on kCodedMessages in the other file must stop promising that every message has a code. The build settings that define the two header paths for this test are probably unused afterwards and need a look.